Code that needs the matches of a single round has to scan the whole solved schedule matrix and pick out the cells holding that round. That costs work proportional to the full matrix even though the closed form already determines every pair directly. I want a solver helper that yields a round's pairs straight from the formula, in exactly the order a row-by-row scan would find them, so callers can switch without changing their output. The solver's public interface should stop exposing the per-cell round and partner formulas, while the tests continue to check the matrix against an independent closed form.

Right now the solver's header declares `circle_round` and `circle_partner`. `circle_round` handles the diagonal and competitor n itself and hands every other pair to `moving_pair_round`. `circle_partner` solves 2·round = competitor + p (mod n−1) and maps the remainder through `round_from_remainder`. The only callers I know of are the tests: the matrix-agreement helper, the `CircleRound` and `CirclePartner` case tables, and the odd-count test that fills the matrix from the formula. I still need to grep the rest of the project before I delete them. I also need to check how `schedule_is_circle` builds its expected row. If it goes through `circle_round`, it has to move onto the internal helpers.

The actual need is a round-centred view. Getting one round's pairs today means an O(n²) scan of the matrix, and only after `solve_for` has run. The closed form gives each pair in constant time, so a visitor that takes n, a round and a callback can emit the n/2 pairs of that round directly. I want it in its own header, `solver/round_pairs.h`, so the core solver interface stays small. I prefer a callback over returning a vector because callers may just write the pairs out, and a callback avoids allocating per round.

With the visitor there, the per-cell formulas no longer need to be public. I could keep them exported for the tests, but then the tests would be checking the solver against its own code. A better oracle is a short, plain version written in the test file. Competitor n meets a in round a. Otherwise r ≡ (a+b)·n/2 mod (n−1), with 0 read as n−1. The partner is 2·round − competitor mod (n−1), with the same mapping. One `rounds_modulo` helper can do the mapping using 64-bit arithmetic, so large products don't overflow. The test call sites then drop the `solver::` prefix and nothing else changes, so the existing case tables and the odd-count test keep their meaning.

Order is the subtle contract. A scan over i from 1 to n, and j from i to n, yields pairs with i < j sorted by i, then by j. The visitor has to produce that same sequence, not the natural circle-method order of fixed competitor first and then symmetric pairs. The diagonal falls inside the scan range, but it holds 0 and rounds start at 1, so it never matches. The smallest case, n = 2, has one round whose only pair is (1, 2). Competitor n always appears as the second element of its pair, since it is the largest index.

The test should go over every even n from 2 to 64. For each n it clears the rows the matrix uses and runs `solve_for`. Then, for each round from 1 to n−1, it compares the scanned pair list with the visited list by exact vector equality, which pins both the contents and the order. Once the loop finishes, it clears the matrix again so later tests start from zeros, the same way the existing tests reset their state.

Keeping the check in the same test file lets it reuse `schedule_cell`, `block1` and the clearing pattern. I will put it in its own test suite, `SolverRoundPairs`, so a failure there is reported separately from the closed-form tests.